Several source files no longer match the project's formatting rules. Some statements run past the configured line width, while others are wrapped by hand even though they would fit on one line. Running the formatter over these files therefore produces unrelated whitespace churn that gets mixed into real changes and makes reviews noisier. The files should be brought into line with the formatter's current output, so that a format check passes cleanly. Behaviour must stay exactly the same, and every user-facing message must be unchanged.

The file-command code works correctly, but its layout drifts from what the formatter now produces, and the drift runs both ways. In `MExport_Click`, the `SameFile` check with its `error = kTargetIsTheDesign` assignment sits on one line that is too long. In `MayReplace`, the `dialogs_.Message` call is aligned to the open parenthesis and gets pushed too far right. In `SaveCommand`, the early return on a non-empty `ctx_.DesignFile` is split over two lines even though it fits on one. The companion files have the same problem: the warnings and `Say` calls in the recovery code run too long, and `HistoryForm::NotesPending` is spread over three lines for a one-line body.

I am not going to hand-edit these spots to taste. I will let the formatter's output decide the layout, so that the next run produces nothing to change. For long calls, that means breaking between arguments or at operators, and breaking after the open parenthesis and indenting the arguments only where aligning to it pushes them too far right. For short conditionals and single-expression functions, it means joining them onto one line. No token changes, only whitespace and line breaks. String literals stay whole, including the "was changed by another program since it was opened. Replace it?" prompt and the recovery messages. The concatenation order is untouched, so the text users see is identical.

The same pass has to cover every file the formatter flags, not just this one, or the check will still fail elsewhere. There is no new behaviour to test. What matters is that the formatter's check reports these files as clean, and that the existing tests still pass unchanged. That confirms the edit is purely cosmetic.